When a dipole is checked as an inverted V, the report never says how the wire actually hangs. There is no line giving the apex height, the angle between the legs, where the ends sit, or how far apart they are, either as built or as trimmed. Nothing tells the reader that the cut lengths are measured along the wire. The straight-wire report should stay as it is. The inverted V report should describe the hang in words, both over ground and in free space, so a builder knows what the model assumed.

The advice sentences for a check report cover the verdict, the measured notes and the alternatives, but none of them mentions the hang. The report knows the shape from its inputs, and the antenna check carries a wire shape for the built and trimmed cases: leg angle, span, apex height and ends height. None of that is ever turned into words. I want two pieces of text. One is a single sentence describing the hang. The other is a separate note that lengths are measured along the wire. Keeping them apart lets the text report place each where it fits.

The sentence has to cover a few cases. It is empty for the straight wire. It is also empty for an inverted V before the full-wave check has run, because there are no modelled shapes yet. Over ground the sentence gives the apex height from the ground inputs and the ends' height above the ground. In free space "above the ground" means nothing, so it says "in free space" and gives the ends' drop below the apex instead. The trimmed clause appears only when there is a trimmed result. The along-wire note depends only on the shape, so it exists even before the check.

The test walks through four rows: straight, inverted V before the check, over ground with the ends at 6 m, and free space with a leg angle of 120. It fills both shapes with known numbers so that I can pin the exact wording, including the two-decimal heights and spans and the one-decimal angles. It checks that the sentence is empty exactly when expected. It also checks that the along-wire note appears for every row with options, which here means every inverted V row.